The GeometricTransformation class lists rotate, flip, resize, crop and crop_return, but none of them has an implementation behind it yet, so the class cannot do anything useful. They need to work the way the equivalent Python would. Rotation should keep the whole turned image on an enlarged canvas. Resize should shrink by an integer-divided scale. Crop should return a view of the source. crop_return should walk the "global" image tree under the working directory, paste each matching "local" image over the rectangle, and write the result into a "merge" tree. Errors should match Python's.

Right now the spec for geometric_transformation_class registers all five methods with nullptr as the handler. Only `_init` points at real code, `init_with_utility_tool`. The keyword defaults are already fixed: angle 90 and scale 1.0 for rotate, mode 1 for flip, scale 3 for resize, and a one-by-one rectangle at the origin for both crops. My job is to supply handlers that honour those signatures. I keep the specs exactly as they are and only swap nullptr for the new functions.

I want the handlers to behave like the Python they mirror, so I write them in terms of a few Python idioms rather than converting everything to C numbers. Shape values and scales go through PyNumber_FloorDivide and PyNumber_Add, so `//` and `+` work the same for ints and floats. I also need tuple unpacking of a shape or of an os.walk entry. A small `unpack<count>` helper can reproduce the interpreter's own messages: "cannot unpack non-iterable …", "not enough values to unpack (expected …, got …)" and "too many values to unpack (expected …)". The crop rectangle is a tuple of two slices over the first two axes. Basic slicing gives a view, so crop shares memory with src.

For rotation, cv2.rotate only handles multiples of 90 degrees, and the angle here is arbitrary. So I take cv2.getRotationMatrix2D around (width // 2, height // 2) and coerce it to a C-contiguous float64 array that I can edit. If it is not at least 2 x 3, I raise IndexError. The absolute cos and sin terms, with the scale already folded in, give the bounding box. PyLong_FromDouble truncates toward zero the same way int() does. I then shift the translation column so the old centre lands at half the new width and height, which may put it on a half pixel. warpAffine with INTER_LINEAR does the rest. flip is a direct cv2.flip call. resize floor-divides both dimensions by the scale and passes (width, height) to cv2.resize.

crop_return carries most of the risk. It walks getcwd()/global, keeps files whose lowercased name ends in ".tif", and reads each one with IMREAD_UNCHANGED. It reads the partner at the same position in the "local" tree, assigns the partner into the rectangle, and writes the result at the matching place under "merge". It then returns src untouched. A naive string replace of "global" across the whole path would break if the working directory's own name contains "global". So I rename only the part of the path below the working directory prefix, and I treat a walked path outside that prefix as a ValueError. Output folders are created with makedirs(exist_ok=True).

cv2.imread returns None rather than raising, so I check for that. A missing file becomes FileNotFoundError with ENOENT and the path. An unreadable existing file becomes OSError. A false result from imwrite is also an OSError. An error raised while iterating either walk or a file list must be rethrown rather than silently ending the loop.

Tests should pin several things down. rotate on a non-square image at 90 degrees should swap the dimensions. crop should share memory with src. resize should give floor-divided dimensions, and passing an int shape to it should fail with Python's unpack message. crop_return should produce merge files with the partner pasted in and the rest of each image unchanged, and ".TIF" names should be picked up. A missing local partner should raise FileNotFoundError. A working directory whose name contains "global" should still resolve its files correctly.